The worker pool's Run takes a bare function pointer plus a void* context, so every caller writes a capture-less lambda that casts the context back to its real type. That is noisy and easy to get wrong: a mismatched cast compiles without complaint. Callers such as the data cloud scan and the pool's own tests should be able to pass an ordinary capturing lambda or other callable that takes the chunk index, with no casts. The pool's behaviour stays as it is: each chunk runs once, concurrently, and Run returns when all are done.

Today WorkerPool::Run takes a Task that is void(*)(void*, std::uint32_t) and a void* context. The Job struct stores that pointer and context, and Work and the helpers == 0 loop call task(context, c). Every call site has to erase the type of its state by hand, which is why the scan in ScanAll wraps Scan::Chunk in a static_cast lambda and the tests keep a free CountCall function.

I want Run to be a template that takes any callable taking a std::uint32_t. I won't push a std::function or a templated Job through the pool, because the job machinery stays type-erased and lives out of line. The template only builds a capture-less trampoline that casts void* back to the callable's type and calls it, then forwards to a private out-of-line RunChunks, which is the old Run body renamed and holds the Erased pointer type. Run blocks until all chunks finish, so taking the callable's address is fine: the argument outlives the call, even a temporary lambda. I use std::addressof in case a type overloads operator&, and remove_reference_t so lvalues and rvalues both resolve to the right Callable. The const_cast lets const callables through. The callable runs concurrently from several threads through one shared object, so its operator() must tolerate that. The header needs <memory> and <type_traits>.

The call sites change with this: ScanAll captures scan by reference, and the tests use lambdas in place of CountCall and the Seen cast. The tests should still show that every chunk runs exactly once for each helpers/chunks pair, including zero chunks, and that several callers can share the pool.